The Users page of the settings dialog says nothing when the user list cannot be written, for example on a full disk. The page then shows the edit anyway: a renamed user, a new password, an added user or a deleted one. The file still holds the old list, so what the operator sees is not what is stored. Each failed write to the user list should be reported the same way the other saves now report failures. After a failed write, the page should show what the file actually holds, with the old name, password or user still in place.

Today `UsersPage` calls `ensureUserFile`, `saveUserTable` and `appendUser` and ignores their results. All of them can report whether the write landed. `finishNameEdit` puts the new name into `m_users`, saves and reloads. `userPasswordEdited` sets the password and saves. `addUser` appends and reloads. `deleteUser` erases the row in memory first and only then saves, in both the last-user and the many-users branches. So when a write fails, the in-memory table and the widgets keep the change while the file does not. Nothing tells the operator.

Other dialogs now have a shared `reportSaveFailure` from `ui/SaveFailure.h`, which takes a parent, a subject and a file path. I want the Users page to use it too. I'll add a small member, `saved(bool)`, that reports against `window()` with "The user list" and `m_services.dataFile("users.lst")`, and passes the flag through. Every call site can then wrap its write in one expression. A free helper would need the services and window passed in each time, and a member keeps the wording in one place. The header needs the declaration.

Each path needs its own rollback. The name edit already holds `old`. On failure I restore `m_users[v-1].UserName`, the name box and `m_typedName`, then return before the reload. The password edit has no saved copy yet, so I keep the old password first and put it back in the record and the box. For add, I return before reloading; the table was never touched, so nothing needs undoing. Delete is the one where undoing afterwards would be awkward, because the row is already gone and the count already dropped. So I turn it around: I build a `remaining` copy without the selected row and write that with `m_userCount - 1`. Only once the write succeeds do I change the page. In the many-users branch `m_users` takes the copy. When only one user is left, the copy keeps its row, but the count written is 0, as before. The old separate save calls in both branches go away. In `setUpUsers`, a failed `ensureUserFile` is reported, but loading goes on as before.

The edge I watch is the index guard in delete. It keeps the same `v >= 1 && v <= size` bounds as before, and it now also requires `m_userCount > 1`, so the single-user case never erases. With count 0 the stored content of that row probably doesn't matter, but that is worth a check in `saveUserTable`.

Tests should make the user list unwritable, probably through the data directory, since these writes don't go through the settings store. Then for each of rename, password change, add and delete they should check three things: one save-failure message naming the user list, an unchanged file, and a page that still shows the old name, password or user count. A passing case for delete should confirm the row is gone only after a good write.